Looking up a room by id or by coordinates scans the whole room list every time. On large worlds this linear search gets slow, and these lookups are common. Room lookups by id and by position should be fast and should return the same results as today.

Today `find_room` and `room_at` walk `rooms` from the start and return the first matching index, or -1 if none matches. That costs time in proportion to the world's size on every call. The parser already builds `room_ids` and `positions` as it reads rooms. It probably uses them to catch duplicate ids and duplicate places, though that needs a look. So the lookup tables exist during parsing and are then thrown away. Rather than build a second copy in `world_data` after parsing, I'll move the parser's maps into two new `std::map` members, `room_ids` and `room_places`. I do that only on success, right before `out = std::move(w)`, so a failed parse leaves `out` untouched.

Edge cases. The parser's maps must hold the same indices as `rooms`, and the key must be an (x, y, z) tuple for the find to type-check. If the parser accepts duplicates, a linear scan returns the first match. The map might hold the first or the last, depending on how it inserts, so I should check. The header needs `<map>` and `<tuple>`. Anything that builds a `world_data` without the parser gets empty maps and every lookup returns -1, so those callers need checking. Tests should confirm both lookups, including misses, after parsing a small world.